Test helpers are duplicated across test files. The engine tests carry their own class that sets or unsets an environment variable for a scope, and the transport tests carry their own free-port finder. These belong in shared test support, so every test uses one copy and fixes land once.

Today the engine test file defines a local ScopedEnv. It records whether the variable existed and its old value, calls setenv or unsetenv, and restores the old state in its destructor. The transport test file has its own FreePort. That function binds a loopback socket to port zero, reads the assigned port with getsockname, closes the socket and returns the port, or -1 on failure. Both helpers are general test plumbing that ended up in single files. I'm moving them into a shared support header, local_env.h, under a test_support namespace. That header also carries the port helper, now called ClosedPort, because the socket is closed before the port is returned.

In the engine test I keep the short name with a using-declaration, so the call sites stay as they are. The shared ScopedEnv has to keep the same semantics: a null value means unset, and the prior state is restored on scope exit. The existing environment and loopback tests should pass unchanged against the shared versions. The build probably needs the new support source added to the test target, and that still needs a look.